When a Chinese name is followed by a blank and then its other name or kind in ASCII brackets, at the end of a field, as in "大福 (Daifuku)，" or "先玉1225 (耐密)）", the tokenizer leaves the bracketed part as loose punctuation and words. It should be kept as one value that belongs to the name, just as a qualifier in Chinese brackets already is, so that line templates stay stable.

Today MergeBracketedValues already folds a value's qualifier in Chinese brackets into the value ("HX-31（外海）", "闽CAULJL（白）") when a field ends after it. An ASCII "(" that comes after a space is not handled, so "大福 (Daifuku)" splits into a symbol, a word and a symbol. I will add a check that runs before the Chinese-bracket logic. It fires only when the previous output token is Cjk, or is a Variable glued to a Cjk token, so that "先玉1225" counts. The "(" must start after a gap. It looks for a ")" within the next few tokens, with no other symbol between, a total span of at most 24 bytes, and at least one token inside. What follows must be the end of the line or something glued on that is a clause end or "）". If all that holds, the whole bracket becomes one Variable and scanning resumes after it.

I am not going to widen the Chinese-bracket branch. That branch has its own rules about glued Chinese text after the bracket, and the ASCII case needs the blank and a strict field end, so a separate small check is clearer. The short span and the ban on symbols keep ordinary parenthetical remarks from merging. I will extend the QualifiedValues test case with "，大福 (Daifuku)，" and expect "大 福 <(Daifuku)> ，". The earlier expectations stay the same, including "航班HX3662（成都）起飞", which must still not merge.